The main form is being reworked, and its tests still describe the old form. Unit pictures are now clickable buttons rather than plain labels. The form carries four more controls than before. The faction drop-downs may now show readable names, but the setup still depends on their faction keys. The tests need to check the new form so that later regressions get caught.

Right now the tests look up each unit picture as a ui::PictureLabel. That applies both in the framed helper, which checks hasBorder, and in the loop over setup::UnitCatalogue, which checks the tooltip and the 120-pixel height. The tests also expect exactly 30 named control rows. They read the faction combos through currentText and expect "oda" and "uesugi". After the rework the pictures are ui::PictureButton widgets, so findChild with the old type returns null and the QVERIFY fails. The inventory is now keyed by ControlId and has grown. The screen table goes from 23 to 27 rows, so the four extra controls are probably the same ones the table gains. I update the expected count to 34 rather than loosening it, because an exact count catches a control that is silently dropped.

For the faction combos, I think the right thing to pin down is the selected faction key, not the visible caption. The key is what the battle setup actually consumes, and a display name could change with wording. So I compare currentData against the keys and leave the item text free. I should confirm that the combos really store the key as item data, and that QCOMPARE between the QVariant and the QString builds and compares the way I expect. The rest of the test stays as it is: the border check on ImageEnemy, the "Enemy Army 0/19" caption and UnitPickingEnabled.